The file-based keychain leaves its folder's mode alone when the folder already exists. A folder that others can read or enter, such as one at 0755, stays that way even after credentials are written into it. Only the credential file itself is tightened to 0600. Whenever the keychain writes credentials, the folder holding them should end up private to the user, whether the folder was just made or already existed. Reading credentials, or a remove that finds nothing to remove, should still leave the folder untouched.

Today `ensureFolder` creates any missing folders, parents first, at 0700 whatever the umask. It returns early when the folder is already a directory, and its comment says on purpose that an existing folder keeps its mode, leaning on the credential file being 0600. `save` calls it before taking the lock. `remove` reads the items, returns early if the provider is absent, erases the entry and calls `replaceFile` without touching the folder. So a loose existing folder stays loose through both kinds of write. The wanted behaviour is that any write leaves the folder private.

I'll split the work in two. A renamed `createFolder` keeps the recursive creation exactly as it is, because parent folders, such as a shared config directory, should not be clamped. A new `ensurePrivateFolder` calls it, then stats the target. If any group or other bits are set, it chmods the folder to `st_mode & 0700`, which keeps the owner's bits and drops the rest. A stat or chmod failure goes through `throwSystem`. Only the target folder is tightened, never its parents. `save` calls `ensurePrivateFolder` where it used to call `ensureFolder`. In `remove` I put the call after the early return for a missing entry and just before `replaceFile`, so a remove that changes nothing writes nothing and leaves the mode alone. `load` stays as it is.

The test, renamed to say that a loose folder and file become private on a write, should pin down four things. A load leaves a 0755 folder at 0755. A save makes the folder 0700 and the file 0600. Removing an absent provider leaves a 0751 folder as it is. Removing a present provider brings the folder back to 0700. The existing strict-umask test still covers the creation path.